The page pictures (the chord page, the scales page, the print page and the chord design group) only work with a mouse today. A keyboard user can't reach them with Tab. They can't move the selection from one diagram to the next, can't show the selected diagram, and can't open the page's popup menu. Screen readers get no name or description for the pictures either. Tab should land on the picture. The arrow keys should move the selection, Enter should show it, and the Menu key or Shift+F10 should open the popup at the selection instead of at the mouse pointer.

The picture widget draws a PageScene at a fixed size and turns mouse events into signals in page pixels: mousePressed, mouseReleased, mouseMoved and doubleClicked. Each page connects to these and routes a press through its own handler, such as imgChordPageMouseDown or imgScalesMouseDown. That handler decides what to select and, on a right press, pops the menu at QCursor::pos(). The widget has no key handling and no focus hooks. setSelectionFrame only stores the rectangle. Nothing gives the picture a name for assistive tools.

The pages already own all the selection logic through their press handlers, and I don't want to copy that logic into a parallel keyboard path. So the keys should press where the selection is. The widget gets keyPressEvent, plus focusInEvent and focusOutEvent, and turns keys into three signals. selectionMoveRequested carries across and down as -1, 0 or +1. selectionShowRequested comes from Enter or Return. popupRequested(QPoint) comes from the Menu key or Shift+F10. A shared helper, pressSelectionOnKeys, wires Enter and the popup keys to the middle of the selection frame, using a left or right press through the page's own handler. The alternative is for each page to handle keys itself, and that would spread the same code four times.

The popup position is the subtle part. The handlers call popup(QCursor::pos()), so a keyboard-opened menu would show up wherever the mouse happens to be. I'll have the widget record whether the popup came from the keyboard and add popupPosition(). It returns the pointer position for mouse presses and the selection's position, mapped to the screen, for keyboard ones. keyboardPopupPoint gives the middle of the selection frame, or falls back to the top left of the part in view when no frame is drawn. That fallback covers an empty page. Every page's handler then calls popupPosition() in place of QCursor::pos().

Not every key should be taken. takesKey answers which keys the focused picture handles itself, and it answers none until pressSelectionOnKeys has switched it on through setSelectionKeys. A page without the wiring then leaves the keys to the window. setSelectionFrame moves out of line, probably so a focused picture can redraw or show focus around the new frame. Arrow movement needs two free functions. keyboardStep picks the next cell held inside columns by rows, and picks the first cell when nothing is selected. cellMiddle gives the press point of a cell for a DiagramPage.

Each page makes its own choices on top of this. The chord and scales pages return early when setCount() is 0 and step within the sets in use. The print page walks all kPrintColumns by kPrintRows cells, so a carried diagram can be dropped on an empty one. The design group steps across used slots only, because a click can't select an empty slot. On the chord page, pressing the already-selected diagram changes nothing, so Enter connects to showOnFretboard directly. The scroll areas get Qt::ClickFocus so that Tab goes straight to the picture and a click still takes focus away from an edit. describePicture sets the accessible name and description, and the drag button gets accessible text too.

Tests should pin down keyboardStep at the edges: clamping at row and column bounds, the empty-selection start, and the row count taken from the set count. They should check that cellMiddle falls inside that cell's selection frame. They should check that takesKey stays false until the selection keys are enabled. They should also cover popupPosition returning the selection point after a Menu key and the pointer after a mouse press, and the design group's stepping past unused slots and stopping at either end.